The benchmark harness for the main window measures only start-up: the time until the start-up read completes, whether the reader is shown, and the cost of an idle reader. It does not time what a user does after that. Pressing the read and write buttons, opening the test tab and going back to the configuration tab all go untimed. I want these flows timed several times in one process after start-up, and I want the run to report whether they all succeeded. That lets the bench reports compare each flow's wall time against the waits its protocol needs and show the window's own overhead.

The harness builds the window through RunMainWindow and hooks UpgrTimer's timeout after the window's own handler, so it knows when the start-up read has finished. At that point it prints read_done_ns and startup_ok. startup_ok tests whether RdLbl begins with "Czytnik KV-T". The harness then either schedules MonitorIdleReader, when idleMs is positive, or falls through to its else branch. That is everything it measures. Nothing drives the window afterwards, so the cost of the handlers a user triggers is unknown.

I plan a new option, --window-flows N. When it is set it takes precedence over the idle monitoring. The bench side already expects to call the harness with --idle-ms 0 and --window-flows N. It reads read_button_ms_i, write_button_ms_i, test_tab_open_ms_i and return_read_ms_i, and it throws unless window_flows_ok is 1. The option needs a new field in Options, and ParseOptions needs the usual atoi branch. I move the RdLbl prefix test into a small ReaderShown helper so that start-up and every flow use the same check.

The flows belong in a small class that steps through four actions per round. It chains them with QTimer::singleShot rather than a blocking loop. Each action runs from the event loop, much as a real click would, and the window stays responsive between steps. Before each step I wait 300 ms, a constant longer than the quiet period the window keeps after closing the device. Without that pause each flow would begin right after the previous close and measure something no user triggers. Each timing uses steady_clock around the synchronous call: RdBtn->click(), WrBtn->click(), or PageControl1->setCurrentWidget with Test or Konfiguracja. This relies on those handlers doing their work, animation included, synchronously. The bench's floors are built on the same assumption: the post-open wait plus 155 ms of animation for the buttons, and quiet plus post-open time for the return read. I should confirm the handlers really block. If they don't, the timings would come out near zero and the table would mislead.

For correctness I AND a flag after every step with ReaderShown. After opening the test tab I also require Timer->isActive(), since the test tab should start its polling timer. Once the last round is done the class prints window_flows_ok and closes the window, just as the idle path ends the run. Keys take the form key_round, with the round taken from step_ / kSteps before the increment, so they number from 0 to match the bench's loop.

Lifetime needs care. The object lives in a unique_ptr in main's scope, next to panel. The lambdas capture this, and they are parented to the window, so they die with it. When rounds is 0 or negative the path is never taken, because the condition is windowFlowRounds > 0. The header comment at the top of the file should list the new output keys.

A test should run the harness with --idle-ms 0 --window-flows 2 and check for exactly eight timing keys with suffixes _0 and _1. It should also check window_flows_ok=1 and a normal exit. The bench should then reject a run with window_flows_ok=0, and the times should stay at or above the floors. I also need to check that the native run's overall limit, startup plus 3000 ms per round, is generous enough for roughly one second per round.